When a stored game's artefact data is damaged, the lines written to the log are misleading. A missing `Artefact` block is reported in a one-off style, not in the "saved field: the block … is missing" form. A damaged or unknown `active_artefact` says "it is ignored", yet the board is actually refused. Each such refusal should be reported by the reader in its own plain line that says the board is refused, and never as a failed check. The tests should hold this for every damaged save, so a player or maintainer reading the log learns what really happened.

In `CGlove::Deserialize`, a missing `Artefact` node logs "Error: CGlove: the saved game has no 'Artefact' node." and returns false. A bad `active_artefact` goes through `ReadRequiredSavedInt` with the consequence text "it is ignored". A value that reads as a whole number but fails `IsValidBase` logs "…is no artefact; it is ignored." In every one of these paths `ok` ends false and the board is refused, so the log contradicts what happens. The missing-block line also names a class instead of speaking as the saved field.

I will keep the existing structure and change only the words. One constant, "the board is refused", will be passed as the consequence both to `ReadRequiredSavedInt` and to the `IsValidBase` message, so the two paths cannot drift apart. The missing-block line becomes "Error: saved field: the block 'Artefact' is missing; the board is refused." I will add a short comment explaining why the artefact is required: it places the fragments. I won't invent a new error path. The reader already refuses the board correctly and only describes it wrongly.

The edge case that matters is a value like 99. It parses within INT_MIN..INT_MAX, so the reader's range check accepts it, and only `IsValidBase` catches it. It needs its own row in the placing-value test, next to "abc" and the empty string, expecting a line that names `active_artefact`. Whether anything in these paths writes a " failed: " style line, for example an assertion helper, is something I still need to check across the readers. The tests will catch it either way.

In the damaged-saves test I will give each case an expected line. It defaults to just "Error: ", and the missing-Artefact case carries the exact new text. I will slice the log from a mark taken before `Resume`, check that the expected line appears, and check that " failed: " does not. The placing-value test gets the same " failed: " check. In the stored-game tests elsewhere, a missing block and a damaged active artefact should each be refused with the level started afresh, and neither should produce a failed check.